Serial numbers for rolling-code downloads are tracked today in a JSON ledger file given with `--serial-ledger`. That is too weak for a real production line. We want a proper production store, given with `--store` as either an SQLite file path or a `postgresql://` URI. It should record the serial block drawn for each burner in a gang so that it can be queried later. If the store cannot be used, nothing may reach a burner, and the reason must be clear. Error output must never echo a password from the connection URI.

This test file currently defines its own `Daemon` helper, which starts `tovrin-burnersim` on a socket inside a temp directory and hands back a `sim:` selector. The refusal test, `NothingIsSentWhenTheLogOrTheLedgerRefuses`, runs the download against the in-process simulator with a request log. Each case passes some extra switches and expects a nonzero exit, an error substring, and at most two newlines in the request log, meaning the two identification requests and never a packet. The ledger cases pass `--serial-ledger ledger.json` together with `--serial-block`. They check the rolling-code-disabled message, the step-of-0 message, and the "32-bit end" overflow from an initial value of FFFFFFFF.

The JSON ledger is being replaced by a store that is SQLite or PostgreSQL. So the ledger cases here become `--store` cases with the same expectations. The rolling-code checks still have to fire before anything is sent, whatever holds the serials. I point them at a single `line.db` in the temp directory. The new store tests also need simulator daemons to build gangs, with one burner unplugged partway through. Keeping a second copy of `Daemon` there would drift, so I move the helper into a shared header under the CLI tests and include it from both files.

The store opens new ways to fail, and each must still send nothing. A plain file that is not a database is one; I write 2048 bytes of 'n' so SQLite actually reads a header and rejects it. A path inside a directory that does not exist is another. For these two I expect the engine's own words, "file is not a database" and "unable to open database file", each followed by "; nothing was sent". The operator then sees both what went wrong and that the burners were left alone. That suffix is probably added where the CLI reports a store-open failure, and it needs checking there.

Input validation belongs in the same table. A serial series containing a space should be refused with a message about "only letters". A serial block of 0 should be refused as "not in range 1 to 4294967295". Both must fail before any packet goes out, not partway into a gang.

The PostgreSQL case is the delicate one. I use a `postgresql:///nowhere` URI whose `host` is the temp directory, where no server listens, and which carries `user` and `password=s3cret`. The error should still name the location so the engineer can see which store failed, so I expect the `postgresql:///nowhere?host=` prefix. Across every case I also assert that stderr never contains "s3cret". Applying that check to all cases is cheap, and it catches any path that echoes the raw URI. This needs `Not` from gmock; I have to check whether this file already has the using-declaration or whether I add it.

Beyond this file, the CLI has to accept `--store` and probably stop accepting `--serial-ledger`. It also needs to parse the location into a file path or a URI and open the store before identification turns into sending. The test build has to pick up the shared daemon header. The log-open case stays as it is, since the audit log is still checked up front.